When a recursive rename (for example "Rename to translit") runs with the preview enabled, the program first walks every folder to work out the plan. On a large tree this can take a long time, and today the user can neither follow it nor stop it: pressing Esc does nothing until the moves start. Esc should also work during this walk, with the progress window showing how many folders have been scanned so far. Cancelling at this stage should rename nothing, open no preview, and report "Rename cancelled: no file was renamed." in the status bar.

The existing test for stopping a rename presses Esc at the first progress the window shows and assumes that progress comes from the moves. That holds only because the walk that builds the plan probably reports no progress and never checks for cancellation. As a result, a user who starts a recursive rename over a big folder has no feedback and no way out until the plan is finished and the preview appears.

I want the walk to report progress through the same prompter as the moves. It should count directories as it goes and leave the total at zero, because the number of files is not known until the walk ends. It should also check the Esc/cancel state between steps. When cancelled, the planning step has to return an aborted result, and the caller has to skip the preview and the moves entirely. The status line should read "Rename cancelled: no file was renamed.", which is true because nothing has been touched at that point. The other approach would be to count the files up front so the walk can report a real total. That costs a second full walk, and a total of zero is a clear enough signal that the work is still "indeterminate, scanning".

This breaks the old Esc test: its first progress callback may now come from the walk and cancel before any move. I am narrowing that test to press Esc only when `p.total != 0`, meaning during the moves. That keeps its point, which is that a partial rename can be undone from its log. The progress window shows at most every 50 ms, so walk progress can appear at any time, and the test should not assume it will see any.

The new test builds five subfolders, each holding a Cyrillic-named mp3, with recursive rename and preview turned on and the warning turned off. It presses Esc on the very first progress and records that `ProgressInfo`. It then checks that at least one directory has been counted, that the status text matches exactly, and that every original file still exists. If cancelling fails, the preview dialog would block the test, so a 10 ms `QTimer` rejects any `TRenamePreviewForm` that becomes the active modal widget and records that this happened. That way the test fails cleanly instead of hanging.